The check for names the shell handles itself, its reserved words and its builtins, holds all of them in one long table. That table is laid out one name per line across dozens of lines, and the two kinds are told apart only by comments inside it. It is hard to scan, and adding a builtin or checking whether one is there takes too much scrolling. The list should be compact, with reserved words and builtins kept visibly apart. Which names count as the shell's own must not change.

IsShellsOwn keeps one static constexpr array of std::string_view, kNames. It holds the reserved words (from "!" and the braces through "while") and then the builtins (from "." through "wait"), with a comment before each group. The function runs std::find over the array against the std::string argument. The behaviour is fine. The trouble is the layout: the formatter probably keeps a braced list containing comments in one column, so the table runs to about sixty lines.

I could turn formatting off around the table. I would rather let the structure carry the grouping. I'll split it into two arrays, kReservedWords and kBuiltins, with the names in the same order as now, and no comments inside the braces so the formatter can pack them into rows. A small lambda, among, wraps the std::find over any array, and the result is among(kReservedWords) || among(kBuiltins). Comparing a string_view element with the std::string name works as it does now. The lambda takes the array by reference, so std::begin and std::end still see the real extent. I have to be careful to carry every name across unchanged: no dropped entries, no typos like a missing "chdir" or "[".

A test should check every name from both groups, so that a name lost in the split shows up. It should also check that ordinary commands such as "ls" return false, along with near misses like a name in a different case or the empty string. Other code in the project is getting similar readability cleanup, so this fits with that. Nothing else calls for a change because of this function.